In the printed planning report, the two bold headings "Marqueurs du 1er trimestre" and "Marqueurs du 2ème trimestre" sit further right than the regular-font lines under them. The headings should line up with the text below, so the report reads cleanly.

Right now IMPRIME prints each marker heading as s25 joined to the label text, with bold turned on. The lines under each heading also start with s25, but in the regular font. Blanks are wider in bold, so the same s25 indent pushes each heading past the start of its detail line. I could try a different bold indent to make up the gap, but that depends on font metrics and would break with another font or size. It is more reliable to print the indent on its own, before setBold(true), so every indent uses the regular font.

The second argument true to p.print probably keeps the next print on the same line. I still need to check that in ReportPrinter, so the heading does not drop to its own line. The fix applies to both trimester headings. A test should check that each heading starts at the same x position as the regular line under it.